Nothing at the application level checks what the app does when the drive holding the library's SQLite database runs out of room. Writes fail there in ways that are easy to mishandle. An import could half-record its files. A settings save could seem to succeed. A client could get an opaque error instead of the "databaseFull" answer it can act on. The behaviour wanted, end to end: every write fails with 500 "databaseFull" and changes nothing, reading still works, and once room is freed, saving works again and a sync records the files the import filed but could not record.

The app tests open their library through testing::TestDb with Backend::kSqlite. TestDb always puts the SQLite file in its own temporary folder as test.db. That location can't be filled on purpose, so no app-level test can put the database on a drive that is full. The database layer probably already maps the SQLite and MySQL drive-full errors to kDatabaseFull. The MySQL tests check this at the driver level with MysqlDriveFull and IsDatabaseFull. What's missing is proof that the app's JSON calls pass that answer through as 500 "databaseFull" and leave no partial state behind.

First, the test needs to choose where the database lives. I'll give TestDb a third parameter, sqlite_file, that defaults to empty. Empty keeps the current dir_ / "test.db", and a given path is used as it is, so every existing caller behaves as before. In AppTest I'll add a db_file_ member, empty by default, and pass it through in SetUp with PoolSettings{}. It is declared before db_, next to dir_, and a subclass can set it before calling AppTest::SetUp.

For a drive that can really be filled, the fixture mounts a tmpfs with size=4m on dir_/dbdrive, using /usr/bin/mount through testing::RunProgram. That needs root, so without root the fixture skips with GTEST_SKIP instead of failing. The alternatives are faking write errors at the driver or shrinking SQLite's page limit. Both would skip the path a real full disk takes through SQLite's I/O, and that real path is what this test is meant to cover. TearDown has to close things in order: app_, media_, settings_, then db_, all before umount. Otherwise the unmount fails on the open file and leaves a stale mount behind. The fixture records mounted_ so a failed mount never tries to unmount. It also skips AppTest::TearDown, which should be reviewed to make sure nothing important lives there.

Filling the drive copies what another program would do. Fill writes 4096-byte pages of 'x' to a filler file, flushing after each page, until a write or flush comes up short. Free removes that file. The import goes first, before Fill, so the database has already grown past its first pages and holds one record. That makes it likely the next write has to ask for new space, rather than fitting into free pages SQLite already holds.

With the drive full, the test checks that ImportMedias of three photos, a SaveSetting that changes the locale to zh-CN, and a RemoveMedia of the one row each answer exactly {500, "databaseFull"}. Reads still work, and they show nothing changed: GetSetting still matches the saved setting, and StatMedias still counts 1. One edge case: the import may already have copied files into the albums before its records fail. So the test doesn't assert anything about those files while the drive is full. Instead, after Free, SaveSetting must succeed, and SyncMedias must bring the count to 4. That proves the filed-but-unrecorded files get picked up, and that the database connection survives a full-disk error without needing to be reopened.

A risk I should keep in mind: SQLite's journal or WAL may need room even for a read, or a lone write might squeeze into leftover space. If the test turns out flaky, the cause is probably where the filler's fill line sits relative to SQLite's page use. The file also needs cstdio added for fopen, fwrite and fflush.